When MAE refuses a file, its message is too vague to act on. A PNG, JPEG or GIF file gets only "is not a BMP file." Any depth other than 24 bits gets "is not a 24-bit image." and does not say which depth the file has. RLE8 and RLE4 bitmaps are not told apart from other failures. Users should learn from the error line what the file actually is (its real format, its real bit count, or that it is RLE-compressed), so they know how to convert it.

The header struct in this file records whether the "BM" signature is present, plus the size fields, the offset, the dimensions and the bit count. It keeps no record of what a file without that signature looks like, and it never reads the compression field at bytes 30–33. So the message code can only say "not a BMP file". An RLE bitmap passes or fails on other grounds and is never named as RLE. Rather than adding more BmpStatus values for every format, I keep kNotBmp and attach an OtherFormat to BmpHeader, with kNone, kPng, kJpeg and kGif. The parser fills it in only when the signature is missing. The message code can then turn it into "is a PNG file, not a BMP file". The bit count is already stored, so the "N-bit" wording needs no new field, only a way to put the number into the sentence.

I store compression as 0 when the file is too short to hold it. I add an rle() helper that is true only when the signature is present, info_size is at least 40 (so a 12-byte OS/2 header is never taken as RLE), and compression is 1 or 2. I still need to check how the loader uses it to produce the new kRleCompressed status. Tests should pin down the PNG and GIF lines, an RLE8 file, a 32-bit file and a 65535-bit file. The man-page test should list the new lines.